The precompiled header for the libraries that have windows pulls in whole Qt modules (QtCore, QtGui, QtWidgets, QtSql, QtPrintSupport). The result is huge, and loading it slows every source's compile. Builds should get faster by precompiling only what most sources actually use.

Right now this header includes the umbrella headers for the QtCore, QtGui, QtWidgets, QtSql and QtPrintSupport modules, plus a few standard headers (functional, memory, optional, stdexcept, string, vector). Every source that uses the precompiled header has to load the full serialized state of all those modules. That probably runs to hundreds of megabytes, and the load cost per translation unit outweighs what it saves in parsing. The fix is to precompile only the Qt class headers that most window code uses: QDialog, the box layouts, QKeyEvent, QLabel, QLineEdit, QPlainTextEdit, QPushButton, QRadioButton and QTableWidget. I put a short comment at the top explaining the choice so nobody puts the module includes back.

I am not duplicating the core and standard includes here. This header builds on the rules-library precompiled header, pch_regras.h, which probably holds the non-GUI base. I still need to check that pch_regras.h covers the standard headers this file drops, and that it covers QtSql if anything relies on it. Sources that got QtPrintSupport, QtSql or less common widgets for free from the old umbrella includes will now fail to compile. Each of those needs its own explicit include. A clean full build of every target, not an incremental one, is the real test, along with timing the build before and after.